The program's target-window tracking only skips the one main window it is told about. So a capture overlay or any other window of our own that comes to the front can become the capture target. A window that has since closed can also stay remembered. Our own windows should never be targets. When the remembered window is gone, the capture should use whatever other program's window is in front.

Today TrackForegroundWindow takes an ownWindow handle and ignores the foreground window only when it equals that handle. Any other window of our process, such as the TfrmCapArea overlay, gets recorded as the target. The fix is to ask the window query whether a window belongs to this process, not to compare against one handle. I'll add OfThisProcess and Exists to the query, with the Win32 side using GetWindowThreadProcessId and IsWindow. The ownWindow parameter goes away, so every caller must drop it. For the capture itself, a remembered window that no longer exists should fall back to the current foreground window, filtered the same way as tracking.

In the Win32 test, the pattern window is created by the test process. It should now count as ours, so tracking must leave the target at 0. The test also checks that it exists, and that the desktop window is not ours.